On the DI/DO page, the checkboxes filled from a device's answer are set as if the user had ticked them. This covers the DI and DO NO/NC rows, the link row and the output row after a set. They are not marked as holding a device value, so clearing before a read and resetting for a new device skip them. They should behave like every other answered field in the tool.

Today DidoPage fills those rows through setRow, which just calls setChecked on each of the kDidoChannels boxes. noNcExchange uses it for chkDI, chkDON and chkLINK from the kDidoNoNc answer. btnSetDOClick uses it for chkDO from RowFromMask(a->outputs). A plain setChecked does not go through the kit, so the box never carries the device-value mark. The kit's clearing before a read and its new-device reset work from that mark, so these boxes fall outside them. Other pages are moving their answer fields onto ShowDevice for the same reason.

I'll add a static showRow beside setRow that calls ShowDevice(boxes[i], row[i]) per channel, and use it only at the answer sites. I'm keeping setRow rather than changing it, because setRow may also be used where the rows are filled in for the user rather than from a device, and those should stay user-owned. That still needs a check. Each box is shown with its own value, false included, so a cleared answer visibly unticks. A test should show a row, check HoldsDeviceValue on every box, and confirm a user click drops the mark.